Several places read a whole file into memory with no limit on its size: coefficient files, firmware images and the script link template. A file that is far too large, or a sparse one past 4 GiB, would be pulled in whole or could not fit in a byte array at all, and the user is never told why. Reads should refuse a file over a stated size before reading anything, with a plain reason the caller can show. A file at exactly the limit must still read.

Today each caller opens a QFile and calls readAll with no bound: readCoefficientFile, checkDfuFile and the InternalPython constructor all do this. A failed open only yields a bare "unreadable" or a silent skip. A huge file gets read anyway, and one larger than a QByteArray can hold cannot be read into one at all. The ReadableFile helper already refuses non-files with a reason, so it is the right place for a whole-file read. I will give it a readAll taking a path and a byte bound. It returns Contents with the bytes and a refusal. When the file is too big, the refusal has tooLarge set, counts as odd, and gives a why beginning "it is larger than". A bound in each caller would repeat the same check three times and say it three different ways.

Callers then pass their own limits: maxCoefficientFileBytes, maxDfuFileBytes and maxMathGenBytes. They report the why only when the refusal is odd, so a plain missing file stays quiet. Because checkDfuFile now has a reason to carry, it returns a DfuFileCheck, and checkFirmwareFile follows. Its own callers probably still need a look.

The test should fix the bound exactly. Nine and ten bytes against a bound of ten read back as zeros, and eleven is refused with empty bytes. A sparse file one byte past 4 GiB, checked against a 1 MiB bound, must be refused from its size alone. Resizing the file keeps that case cheap on disk.